The colour swatch in each legend item comes out narrower than intended. It should be exactly as wide as the legend item is tall, but today it is sized from the item's inset rectangle, so it falls short by the layout margins. Please make the swatch item-height wide and keep three things in step with it: the label should start just after the swatch, a click should count as a swatch click over the same span, and a long label must not run into the next item's swatch.

Right now `CLegendItem::Layout` stores only `rect_`, which is the layout rectangle inset by 2 on every side. `Draw` then takes `h` from `rect_.height()` and builds the swatch from it. The swatch is meant to be as wide as the whole item is high, so it ends up 4 units too narrow. The label is placed at `swatch.right + 2`, and `HitTest` does its own sum, `rect_.left + rect_.height()`. That means two places each work out the swatch edge separately, and they only agree by chance.

I'll have `Layout` remember the full item height, `r.height()`, before it insets. Then I'll add one `Swatch()` accessor that builds the rectangle from that height, and a `LabelLeft()` helper that gives `Swatch().right + 2`. `Draw` and `HitTest` will both use these, so they can't drift apart, and a test can check the geometry directly. I could instead grow `rect_` itself, but that would change the hit area and every other user of `rect_`. The vertical text centring still uses `rect_.height()`, and I'll leave it alone. One edge case: `item_height_` is 0 until `Layout` runs, so a draw before layout gives a zero-width swatch. That seems acceptable.

The swatch now gets 4 units wider, so the label moves right by the same amount. `GetSize` still reports `text_width + th + 6`, so I need to check whether the label still fits inside its item or now spills past it. The test should render two items in one row with a long first label. It should check that the painted colour run ends about one item height from `rect().left`, that `Swatch()` is exactly item-height wide, that `LabelLeft()` is two units past the swatch, and that the first label ends before the second item's swatch.